In the photo editor there is no way to take back a change to the crop frame or the photo's turn. A misplaced drag or a wrong rotation has to be redone by hand. Users need the usual Undo and Redo keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and the same commands in the view's context menu. Stepping back and forth must return the frame to exactly the same photo pixels. Opening a new photo should forget the history.

Right now the session only holds the current frame and angle. The frame's truth is frameSquare_, the square's pixels, and setFrameInImage maps a crop onto the view within its limits, so view rounding can shift it. Undo/redo therefore has to record frameSquare_ and angle_, not the on-view bounds. When restoring, I call setFrameInImage and then, if the frame is still valid, write the stored square back over frameSquare_. That way a back-and-forth leaves the pixels exactly as they were, even after a zoom in between. A snapshot with no valid frame simply clears hasFrame_. Turning stays the caller's job through rotateTo, because it is slow and runs on the worker.

The history has to be cleared in adopt and in close so that a new photo starts fresh. Callers remember the state before a grip press and before a turn. Presses that change nothing must not add undo steps, and any new change has to drop the redo states. The test should cover moves, a turn, repeated no-op remembers and a zoom, then undo and redo to exact equality, redo being cut off after a new change, and the history being empty after opening another photo.